On the contact form, the second address line on both the Personal and the Business side has only a blank label. That keeps the layout clean, but nothing tells the user, or assistive tools reading the form, what that field is. It comes across as an unnamed box under "Address". Both second-line fields should carry the description "Address, second line", and the visible blank label and layout should stay as they are today.

Today `ContactFieldRows::sides()` builds each row from a field name and a label. Only some rows give more, such as `Left` or `Right` placement for State and Zip. PersonalAddress2 and BusinessAddress2 get just `" "` as their label, so the row has no meaningful text. The visible label has to stay blank so the second line reads as a continuation of Address. The fix is to give these two rows a separate descriptive string, probably the row entry's trailing text member, meant for an accessible name or tooltip. I don't want to put the words into the label.

The row entries are built positionally. To reach that last member I have to spell out the placement and the two values in between. I'll pass `Line`, `0` and `false`. Before relying on that, I need to check that these match the defaults the other full-width rows get implicitly, so the two rows lay out exactly as before. I'll define the text once in the anonymous namespace next to `Left`, `Right` and `Line`, so both sides share one wording. I'll leave the other labels alone.

A test should check three things for both Address2 rows: the label is still `" "`, the placement is `Line`, and the description is "Address, second line". It should also check that the neighbouring Address1 and City rows are unchanged.